On the new-declaration form, the Nuevo, Modificar and Eliminar buttons under the detail lists do nothing. The lists are rentals, shrinkage, write-downs, royalties, extraordinary losses, administered operations and operations administrator. Users cannot add, edit or delete detail rows, so the wanted outcome is that those buttons work.

The form's handler table in Manejadores binds clicks for controls like OptZona and CmdZona1 and the change of TxtUbigeo, but no entry routes the button arrays cmdAlquileres, cmdMermas, cmdDesmedros, cmdRegalias, cmdPerdidasExtraord, cmdOperAdminis or cmdAdministradorOper. Their clicks are dropped. I am declaring one Click handler per array that takes the button index: 0 Nuevo, 1 Modificar, 2 Eliminar. Each handler funnels into a shared BotonDeLista keyed by the array name, and the work lives in a separate Frm917Listas.cpp. I prefer that to seven copies of the same open, delete and re-read logic.

Here, the table only needs seven entries pointing at those members. There is an edge case: cmdOperAdminis and cmdAdministradorOper both open frmOperacFinancieras over the same working table, TMPF917OPERFIN, so they must stay distinct by button name. Tests should pin several things. Each button opens the right dialog with its key members and action, and the grid shows what the dialog wrote. Eliminar removes only the current row after a confirmation. Every action marks the declaration changed.